Saves of an archive now write a companion file next to the data file. It holds the raw blocks read from the meter. Deleting a data file from the data folder leaves that companion behind as an orphan. Copying a data file to another folder, such as a removable disk, leaves it out. Deleting or copying a data file should act on its blocks file too, so the raw blocks stay with their records and nothing is left lying around.

Today deleteDataFile only checks that the path in the data folder is a regular file and removes it. copyDataFile opens the source with openRegularFile, reads all of it, and writes it to the target through writeFileSafely with WriteMode::Replace. That step exists so the copy is really on a removable disk once this returns true. Neither function knows about the blocks file the save path now writes at blocksPathFor(fileName). The cause is simply that these helpers predate it. I'll include blocks_file.h and use blocksPathFor here as well, so the companion's name is worked out in one place and not rebuilt by hand.

For the copy, I'll move the open, read and safe-write sequence into a local copyFile helper and call it twice. It runs once for the data file, then for the blocks file, which goes to the target folder under the blocks file's own file name. The blocks copy therefore gets the same durability. Not every data file has blocks: older saves and saves without raw blocks don't. So a missing blocks file counts as success in both functions. The data file goes first. If it fails, nothing more happens. If the blocks step fails after that, the function reports false even though the data file was already removed or copied. I accept that and don't try to roll back. Tests should cover three cases: delete removes both files, a data-only file still deletes and copies fine, and a copy brings the blocks file along under its expected name.